The storage queue offers tests no way to throw away records that were posted but never stored. Records left over from one test, whether queued, held behind a full queue, or kept for a failing file, carry into the next one, which then sees stale writes. Tests need a way to start from an empty queue, and a test should confirm that this works.

Today a StorageQueue keeps every record it was given until some writer stores it or gives it up. `reopen` brings back records that no run took and puts them first in line, so old records survive. A shared queue, such as the one the fault-scan fixture reaches through `SqliteQueue()`, can therefore hand the next test another test's leftovers. I am adding a test-only `reset`, meant to be called while no writer runs. It makes the queue behave as a new one. Every record that was posted and not stored is dropped unwritten: queued, held, and kept for a failing file. The queue accepts records again, and its spill is not yet recovered. The fault-scan fixture should call it in SetUp and in TearDown, next to reset_board.

The test has to pin down all of that. I build a queue with capacity 2 and post four records, so some are queued and some are held behind the full queue. pending() must report 4 before the reset and 0 after it. A fresh post must still be accepted as Queued and must get a ticket. Once a Writer starts, wait_written on that ticket has to succeed, and the recorder must have seen only fault 9. That shows that nothing dropped is written later.